Several function signatures in this file wrap earlier than our formatting now allows, so they split parameters at an older, narrower width. The file needs to match the wider line limit the rest of the project is moving to, so that the formatter makes no further changes and diffs stay clean.

Lookup and GetPrivateProfileString both have parameter lists broken at a narrower column than the current style. Lookup puts key on its second line, and GetPrivateProfileString starts its second line at key. Under the wider limit the formatter packs as many parameters as fit onto the first line. For Lookup that is text, section and key, with only found wrapped. For GetPrivateProfileString it is env, section and key on the first line, def and capacity on the second, and path alone on the third. The other files in this pass are being reflowed the same way, so I'm changing no logic here.

Nothing changes in behaviour. The bodies stay untouched, including the trailing-space trim of the default and the section and key scanning. I reflow only what the formatter would move, rather than hand-tuning the breaks, so that re-running the formatter leaves the file alone. No new test is needed; the existing tests should pass unchanged.